The mode computation in GetModuleHandleExA is one line that runs past the project's column limit, so the formatter flags it. I want the line wrapped to fit the configured width, with no change in behaviour, so that formatting checks pass cleanly.

GetModuleHandleExA builds the dlopen mode in a single statement. It combines RTLD_NOW and RTLD_NOLOAD, and adds RTLD_NODELETE only when GET_MODULE_HANDLE_EX_FLAG_PIN is set in flags. It then passes that mode to dlopen with info.dli_fname. The logic is fine. The problem is only the length of that one line, which probably exceeds the column limit the formatter enforces. The fix is to break after the assignment operator and keep the whole expression together on the continuation line, which is the layout the formatter itself would pick.

I considered splitting the expression into a base mode plus a conditional OR on a second statement. I'm not doing that, because it alters the structure for no benefit and makes the change look like more than a reformat. Nothing else in the function needs to change. No test is needed beyond the existing ones still passing and the format check succeeding.